Every frame in the spectral kernel pays for work that most frames don't need. It looks up the block parameters, window, transform and script runner again for each frame, even though they don't change during one process call. It also applies the bin levels as a separate pass and writes a leveled spectrum that only the display reads. I want frames to be cheaper with exactly the same audio output, meter peaks and display spectra as today.

Today `processFrame` takes only the lane and `measurePeaks`. From there it reads `owner_.block()`, the window, the `RealFft` for the size index and the script runner. It then applies the levels over the analysis into the working spectrum before the windowed inverse. The block parameters hold still within a piece, so I'll gather the transform, window, output gain over N, the size and the script runner once in `process`. The runner is null when `scriptIndex` is 0. All frames of the call share that setup. The bigger saving is folding the levels into the first inverse stage as it reads the spectrum, instead of making a separate pass. The catch is rounding. The product must not fuse with the following add, or the output drifts from the separate-pass result. The radix-2 fallback needs a matching path too.

The display reads lane 0's analysis and working spectra at the end of a block. So only lane 0's last frame of the piece has to store the leveled spectrum. I'll signal that with a `keepWorking` flag, set when `l == 0 && frames < n`. Whether that test picks out exactly the last lane-0 frame depends on how far the countdown is reset after a frame, and I still need to check that. When a script runs, the script and levels go in the program's order and the working spectrum is always written, so that path stays separate. Tests should pin down bit-identical output against separate-pass leveling on both the vector and radix-2 paths. They should also check that the display spectra and meter peaks at the end of a block are unchanged, including blocks that split across calls.